The handlers source and the jobs API tests no longer match the project's formatter settings. The execute_alias call in Handlers::execute and several long test lines are wrapped differently than the formatter would wrap them. The formatting check should pass again, with no change in behaviour.

In Handlers::execute, the call to executor::executor.execute_alias keeps the alias on the first line and puts &spooled on a line of its own. The formatter would instead break right after "result =" and pack the arguments into fewer lines. Nothing in the logic is wrong. The result assignment, the InFlight guard, the long_run control pointer and the catch path all stay the same. Only the layout differs, probably because the formatter configuration or version changed. So I am only re-wrapping the call the way the formatter wants it, not restructuring the code.

The jobs tests have the same kind of drift: "struct stat st{}" spacing, a split for-range initializer, a split string literal, over-long EXPECT lines and a differently wrapped std::async call. I reformat those too. No new test is needed. What must stay true is that the formatting check passes and the existing handler and jobs tests still behave exactly as before.